The command table is awkward to edit. Each command's options are built by a variadic helper, so the last entry cannot end with a comma. Adding, removing or reordering an option at the end of a list means touching the line before it. The formatter also cannot lay the entries out one per line in a stable way. The helper's type dispatch is also opaque, and its errors are hard to read when an entry is neither a single option nor a list. I want each command's options written as a plain braced list that accepts a trailing comma. The resulting options, and their order, must stay exactly as they are.

Today `Options` is a variadic function template. It walks its arguments with a fold over a lambda. Each argument whose decayed type is exactly `Option` is pushed back. Anything else is treated as a range and spliced in with `insert(begin, end)`. Every command in `Table` calls it as `Options(firstEntry, ..., lastEntry)`. Because these are function arguments, the final entry cannot take a trailing comma. That is the source of the editing churn, and probably why clang-format has to be switched off around the table.

The cleanest fix that keeps the call sites readable is to pass one braced list instead of a parameter pack. A list of `std::vector<Option>` won't work on its own, because the table mixes single options (`JsonSwitch`, `Switch(...)`, `Output.Needs()`) with lists (`Compile`, `LogReading`). So I'll add a small wrapper with two non-explicit constructors, one from `const Option &` and one from `const std::vector<Option> &`. Both store a vector. `Options` then takes `std::initializer_list` of that wrapper and concatenates the stored vectors in order. Braced lists allow a trailing comma, so every call becomes `Options({ ..., })` with one entry per line. This also replaces the `if constexpr` type test with ordinary overload resolution. A type that is neither an option nor a vector of options becomes a plain conversion error, not a failed attempt to iterate it.

I considered keeping the template and adding a dummy trailing parameter, but that is uglier and still not a braced list. I also considered turning `Options` into a struct built from nested initializer lists. The wrapper is less code and keeps the function name, so call sites change only by the added braces and trailing comma.

One edge case is implicit conversion. Copy-list-initialising each element allows only one user-defined conversion. If any builder returns a proxy type that converts to `Option`, it would now need two conversions and fail to compile. Every entry in the table is a named `Option`, a vector, a builder call such as `Switch(...)` or `Parameter(...)`, or a chained call such as `.Needs()`, `.OneOf(...)`, `.After(...)`, `.Refusing(...)` or `.NotEmpty()`. I expect all of those return `Option`, but I should check their return types. Another edge case is a single braced entry that could match the vector constructor. No call passes a nested brace, so that does not arise. Copying each option into a temporary vector costs a little, but this runs once during static initialisation of `Table`.

Every command entry in the table needs the same mechanical edit: wrap the arguments in braces and add a trailing comma after the last one. That covers check, steps, build, export, import, plot, compare, diff, template, put and verify. Nothing about which options a command accepts, or their order, should change. Order can matter for things like `After("log")` on `bode` and `After("from")` on `source-program`. The loop preserves the order of the list, just as the fold did.

A test should pin down that each command's resulting option list is unchanged. Names and order should match, and the counts should equal the sum of single options plus the sizes of the spliced lists. Plot is a good case because it includes both `Log` and the whole `LogReading` list, and compare because it mixes `Log.Needs()` with `LogReading`. A parse test showing that a spliced option such as one from `Compile` is still accepted by each command that includes it would catch a dropped list.